Creating the program database still goes through its own ad-hoc routine. It builds a file named after the target with ".building" appended, then renames it into place, and cleans up by hand on failure. It should use the same careful replace-in-place writing the rest of the program uses. Then a created database is put in place only once it is complete, a failed build leaves nothing behind, and a refusal to write explains why instead of only saying "Cannot write".

Today createProgramDatabase removes any stale "<path>.building" file and calls build on it. build opens that file write-only so it is empty, which SQLite treats as an empty database, then sets up the connection and fills it inside a transaction. If build throws, the code removes the side file and rethrows. If the rename onto dbPath fails, it removes the side file and fails with "Cannot write" and no reason. Because the side name is predictable, whatever sits there is simply removed and used. Nothing pushes the rename to disk either, unlike the other writes, which now go through rt::ReplacingFile, and that class's commit is meant to sync the folder entry.

I will keep the existence check on dbPath. Then I open an rt::ReplacingFile on dbPath, build into its hiddenPath(), and commit. Both failures report errorString() after "Cannot write <path>: ". build no longer creates the file, since the writer's open already leaves an empty hidden file, so I note that precondition in a comment. If build throws, I rely on the writer's cleanup removing the hidden file; that needs confirming. A test should check that a failed build leaves neither dbPath nor a stray file in the folder, and that a successful one produces a usable database at dbPath.